The parameter prompt dialog shows only the name of the value it asks for, so the operator cannot tell which command is asking. This matters for screen reader users and for anyone returning from another window. The dialog should also show the command as stored, with its prompts still unanswered, for every question it asks.

Today ResolveParamPrompts hands the UI only the prompt's name and the offered value. It also rewrites text in place after each answer, so by the second question the text already holds the first answer. To name the command, I need to copy text before the loop starts. That copy is the stored form, and I pass it on every AskValue call. I prefer this to passing the current text, which would show a half-filled command and change between questions. I widen the ParamPromptUi::AskValue interface with a leading command parameter, and the Qt dialog's Offer sets a command label.

Every implementer must follow the new signature. That covers the fuzz harness's ScriptUi and ConstantUi in this file, which ignore the command, the AcceptOffers and ScriptedUi test doubles, and QtParamPromptUi. The dialog form probably needs a LabelCommand widget, which still needs a look. A test should resolve a text with two prompts and check that both questions receive the original command unchanged, even after the first answer is applied.